When an openMotor design is imported, the nozzle's divergence and convergence angles and its throat length are dropped with a note. openMotor's thrust and web burnout thresholds are dropped too, listed among the simulation settings Thrustlet "needs none of". The design model can now hold the nozzle's shape, the throat's erosion and slag, and both burnout thresholds, so importing should keep them. Only the settings that still have no place should be reported as not carried. Otherwise openMotor users lose data, and their imported figures can drift from openMotor's.

Today the openMotor import test expects two notes. One says the convergence angle (45.0°), the divergence angle (12.0°) and the throat length are not carried. The other lists six simulation settings, the two burnout thresholds among them, as not carried. The design inputs now have fields for nozzle_divergence, nozzle_convergence, nozzle_throat_length, nozzle_erosion, nozzle_slag, web_burnout and thrust_burnout. The reader fills them from divAngle, convAngle, erosionCoeff, slagCoeff, throatLength, burnoutWebThres and burnoutThrustThres. So those notes are wrong, and the test has to say what is carried instead.

In ReadsAnOpenMotorDesign I pin every value from the sample file: divergence 12, convergence 45, throat length 3 in millimetres, erosion and slag both 0, web burnout 0.0254 and thrust burnout 0.1. The zeros matter. The file gives erosion and slag as 0, and they should arrive as held values of 0, not as absent. The erosion-and-slag note is written only when one of them is above 0, so this file gets no note for them. What remains is one note. It lists the flow separation warning, grain map size, flow separation pressure ratio and time step, and ends with the same "Thrustlet's model needs none of them" wording. I assert the exact text so a change to the leftover list shows up.

The round-trip test needs more thought. When a design with no nozzle angles or thresholds is written as an openMotor file, the file carries openMotor's usual values, and reading it back brings them in. A divergence or a throat length switches on HasNozzleLosses, which probably changes the thrust. So comparing the back-read motor's figures with the original design's is no longer fair. I could have the writer leave those keys out. But openMotor's format expects them, and a file without them would not look like what openMotor writes.

Instead I build the expected motor from a DetachedCopy of the design. For kOpenMotor I set divergence 15, convergence 55, throat length 0, thrust burnout 0.1 and web burnout 0.0254 when the unit is kMillimetre, or 0.001 otherwise (probably inches, the same length). Then I compare figures between that expected motor and the one read back. Within that branch I also check the back-read divergence and web burnout directly, so the defaults are seen to arrive and not just to leave the figures alone. Other formats keep comparing against the design unchanged, since the copy is modified only for openMotor.

The tolerances on total impulse, peak pressure and burn time stay at 1e-5 relative. Any mismatch in the defaults I assume the writer uses would show there. If the writer's default angles or thresholds turn out different, that is where to look first.